The test of the portable lookup-file parser keeps its sample file and expected names inline: comments, CRLF line ends, padded values, a repeated key, an empty value, a padded lower-case section header, and an over-long value. Nothing else can check against the same cases, so the Windows profile-function reader could drift from the parser. I want one shared set of labelled cases that both readers run, so any disagreement between them shows up as a named failure.

Today `ReadsLikeTheProfileFunctions` parses a literal with `IniNameTable::Parse` and makes seven separate `EXPECT_EQ` calls. Those cases pin the behaviour that has to match `GetPrivateProfileStringA`: trimmed values, the first duplicate key wins, section names match in any case, empty or missing values fall back to "Unknown", and long values are cut to `kMaxNameLength`. The Windows reader is a private class inside the host source, so no test can build it. I am moving it into its own header so a Windows test can construct it over a file. Then the sample text and an array of cases (label, section, value, expected) go into a shared header. This test parses that text and loops over the cases, streaming the label so a failure says which case broke. A Windows test can probably write the same text to a temporary file and run the same loop.

At the same time, `IniNameTable` stops lower-casing copies of names. It uses a transparent case-insensitive comparator, ASCII only, so `Read` can look up by `string_view` directly. Stored names keep their original case. Because `emplace` does not replace an existing entry, the first of two duplicate keys still wins, and sections with the same name in different case still merge. The shared cases have to keep covering the mixed-case section, the duplicate key and the truncation, because those are where the two readers are most likely to differ.